The runtime end-to-end test shows that zone inserts, exclusions and deletes reach BIND without a reconfig. It never checks which path those commands take. I want the test to confirm that the daemon talks to BIND's control channel itself, using the packaged rndc key, at the expected address. Otherwise a quiet fallback to another path would go unnoticed.

Right now this test waits for TXT answers on a.test and b.test and checks the health line "[health] Node configuration: all checks passed". After that it counts reconfigs seen by BIND and pushes more changes. Nothing in it shows whether the zone commands used the daemon's own control-channel connection or went another way. The only sign of which route was taken is probably the runtime's startup log line. So I will assert that the log contains "[runtime] commands go over BIND's control channel at 127.0.0.1#953". I put the assertion right after the health check, with a comment that ties it to the packaged rndc setup and key.

The runtime's real log text still needs a look, because the match is exact. There is a related problem in the control-channel cost benchmark. BIND drops a control connection that sits idle while the rndc processes run. That benchmark should close the channel and open a fresh one before its channel loop.